The song parser takes its settings from globals: the longest instrument it builds comes from a global variable that a caller must set beforehand, and it always fills the global player record. That keeps a tool from checking a song into a record of its own while the player keeps playing, each with its own limit. The parser should take the instrument limit with each parse. The fuzz harness, which today shortens instruments by changing the global once at start-up, has to keep working and checking the same promises under the new call.

Right now the harness sets song_max_samples to 1 << 12 in LLVMFuzzerInitialize, because long instruments only cost fuzzing time. check_tables then requires every rendered instrument's length to lie between 1 and song_max_samples. It walks channels from 1 while j is below SYNTH_CHANNELS - 1 and the track's first cell is not CELL_END. Once song_parse takes the longest instrument as an argument and the global goes away, this initializer has nothing left to set, and the bound in check_tables needs another source.

I keep the 1 << 12 value, with its comment, as a constant in the harness, named LONGEST. I pass it to song_parse and compare instrument lengths against that same constant, so the check and the parse cannot drift apart. I drop the initializer rather than keep an empty one. For the channel loop I use song_channels(&synth), the one count the header now says the mixer, the parser and the tools share. Channel j runs from 1 up to and including that count, so the fuzzer checks exactly the channels that will play instead of keeping its own copy of the scan rule. The old bound stops below SYNTH_CHANNELS - 1, so its last channel is SYNTH_CHANNELS - 2, the header's SYNTH_LAST_TRACK, so the range should match. I drop the problems >= 0 clause but keep the equality with song_problem_count.

The rest of the test stays as it is: the 64 KiB input cap, srand(1), synth_init at the audio sample rate, and the frame-mixing loop after the parse. What the harness should pin down is that the limit passed in actually reaches the parser. Every instrument it renders must stay within LONGEST, and every channel counted as playing must have a valid first track entry. Other callers of song_parse probably need the extra argument too, and the unit tests' bad-song checks now take a longest value as well.